The lens calculator's right-hand column has its pickers and result labels, but the bold section titles above them are missing. They should read "画面比例", "镜头焦距（mm）", "靶面尺寸（英寸）", "最大水平视角" and "最大垂直视角". The choice lists behind the pickers should also be available and fixed: the aspect ratios with their numeric values, the focal lengths, and the sensor sizes with their numeric values. Without the titles the column is unlabeled, and without fixed lists the choices can drift.

The lens view already lays out its pickers and result labels in the right-hand column on a grid where one unit is the height divided by 18. The existing test pins, for example, pickerViewSize at y 208 and labelVerticalAngel at y 333, both 167 wide at x 500. It also checks textSize as two thirds of a unit. What the column lacks is a title row above each group, so a user sees bare pickers and numbers with nothing saying what they are.

I plan to place each title one unit high at rows 1, 5, 9, 13 and 15. That puts each title directly above its picker or result, in the same x 500 and width 167 slot, with bold text. The labels probably become direct children of the content view like the other widgets, so the test can find each one by its text among direct QLabel children. I round the top and bottom edges separately with lround rather than rounding the height. That keeps adjacent rows from drifting by a pixel, matching how the other geometry is probably computed. The option lists belong on the lens object as string lists. That gives arrayScale {"4:3","16:9"} with arrayScaleFloat {"1.33","1.78"}, eight focal lengths from 2.8 to 25.0, and arraySize {"1/2.0","1/2.5","1/3","1/4"} with arraySizeFloat {"0.5","0.4","0.33","0.25"}. The display list and the numeric list stay index-aligned.

The test should check each title's exact rect and bold font, and the exact contents of all five lists. It must still confirm the preview overlay stays the last child. Because the titles are added to the content view, they must be created before the overlay is raised, or the overlay must be re-raised afterward.